The scanning detectors, vlf_AdvancedDetector and vcf_PrecisionDetector, each keep their own copies of the same settings logic. That covers scale-step validation, reference-class checks, the 0.1 tolerance for range and roll-range updates, sensitivity rounding, and probably graph placement and minimum cluster size. The copies can drift apart. The detectors should share one definition, and their observable behaviour and error messages should stay the same.

Each detector's source file has its own anonymous-namespace checkStep and checkRef. Each also has inline copies of the setRange, setRollRange and setSensitivity bodies. A range is stored only when the min or max moves by more than 0.1. A roll range is compared by its start and by its span, maxRoll minus minRoll. Sensitivity goes through std::nearbyint, which rounds ties to even under the default rounding mode. The detectors likely also repeat code that places the ref graph for a detection and derives a minimum cluster size. I plan to move all of this into the shared vlf scan-hits header and its source.

For the header I forward-declare egp_SpatialGraph, ebs_ObjectRef and ebs_ClassId so that the header stays light, and I include ObjectRef.h and SpatialGraph.h only in the source. The update helpers return whether anything changed, so each detector still clears initialisedE itself. setRollRange is const, so I need to check that minRollE, maxRollE and initialisedE are mutable. I write the condition as a negated ">" so that NaN differences behave as they do now: no update. The scale-step message casts the value to double explicitly.

Graph placement works in a fixed order. It copies the ref graph, rotates it by the pose matrix about the patch centre, scales it by ulsE.zE about the origin, moves it onto ulsE.xE and ulsE.yE, and then sets the principal matrix. The precision detector's PoseAngles include can probably go.

Tests should pin down the following. A change of exactly 0.1 leaves a range untouched. A roll range updates when only its span changes. A sensitivity of 2.5 rounds to 2. Scale steps of 1, NaN and infinity are rejected. A mismatched reference reports both class names. The minimum cluster size is 1 whenever 1 minus the sensitivity falls below 2.